When link fix-ups rewrite a saved page, the copy's record never finds out which pages actually changed on disk. The record keeps each saved file's size for later continuing and updating, so after a rewrite it describes files that no longer match what is in the folder. The run should learn which pages were rewritten, by their URL, so the record can be brought in line with the files. A page that needed no changes should not be reported.

Right now CLinkFixups knows a page only by its local name and whether it is a stylesheet. Rewrite returns a bool: false when the page could not be opened, written or renamed into place, and true both when the page was rewritten and when no link actually changed (in that case the temp file is deleted and the page is left alone). Apply turns the false results into a list of failed paths. Callers therefore cannot tell which pages were replaced, and the page has no link back to the visited URL it belongs to. The new copy record works by URL id and has a FileResized change, so it needs that id.

I'll store the visited `urlId` in Page, passed through AddPage. Rewrite will return a three-way enum (No, Yes, Failed) in place of the bool, so "nothing changed" is kept apart from "replaced". Apply will append the ids of replaced pages to an output vector `rewritten` and keep returning the failed paths as before. An output parameter avoids changing the return type that existing callers rely on. Appending, not assigning, lets a caller collect ids across several calls. A page with zero changes must not be reported, because its file on disk is unchanged.

Every caller of AddPage and Apply has to change: AddPage callers must now pass the URL id, and Apply callers must pass the vector and then probably record a new size for each id in it. Tests should check three cases: a page whose links change lands in `rewritten` with the right id, a page with no matching links does not, and a page that cannot be opened shows up only in the failed list.